Before a password goes out in clear text over a plain connection, the mailer cannot learn which address the server name really leads to. The socket library can now report a connection's peer address. The loader should pick that up whenever the library announces it, so the login can refuse to send credentials anywhere but this machine.

Today load_socket_library fills the mandatory entries, binds gensock_capabilities, and starts tracing. An optional entry, gensock_set_trace, is looked up only when the library announces GENSOCK_CAN_TRACE. The library now offers gensock_peer_address and announces GENSOCK_CAN_PEER. The login check calls g_gensock.peer_address through a null test, so something has to bind it. I treat it the same way as the trace entry. I add a named constant for the symbol and bind it only after the capabilities are known and only when socket_library_can(GENSOCK_CAN_PEER) holds. An older library without the symbol then never has it asked for.

Edge case: if the library claims the capability but the lookup fails, the pointer probably stays null. peer_address() then returns an empty string, and the login is refused rather than trusted. Tests should cover a library with the capability, where a loopback peer passes, and a library without it, where only 127.0.0.1 or ::1 may receive a plain-text login.